The device table can only name a host serial device or a virtual device. There is no way to say that a name like "COM6:" should be a serial line whose other end is a pseudo-terminal at a path beneath the data root. A PC program on the host could then attach to that line.

Today OpenDevice looks up the table entry. If it is serial, it opens the host path directly. Otherwise it asks a registered factory, found by exact name or prefix. The platform layer cannot build a pty-backed serial line itself, because the virtual devices live above it. So I want a hook in this header: a factory that takes the device name and the already mapped far-end path. The virtual devices side, probably a new TableSerialLines, registers it. Registering null removes it, like RegisterVirtualDevice does. I keep it separate from the name/prefix factories because it applies to any table entry of the "line" kind, not to any particular name.

In the implementation, the entry's path is mapped through the normal platform path mapping. Its folder is created. A path that leads out of the data root through a link is refused with ERROR_ACCESS_DENIED. If no factory is registered, opening the device gives ERROR_FILE_NOT_FOUND. The table parser also has to accept the new entry kind. Tests should pin down which paths the parser rejects, such as absolute paths, "..", "./", doubled slashes and backslashes. They should also pin the case-insensitive mapping, the folder creation, the link refusal and the effect of removing the factory.